The gateway's relay and AGW link code currently steer the monitor window directly: they set the status line's text, turn the link colour yellow or back to normal, and show or hide the Kick button. The test double has to copy the window's own list limits to stay faithful. I want the core to report what happened instead: status text, frames, routes, traffic, callsigns, and whether the link is up or has failed. The window should decide how to show it. The tests should then check what the window would end up displaying, not which widget calls were made.

Today the relay talks to a `Monitor` interface whose methods are presentation commands: `setStatusText`, `appendStatusText`, `showHeader`, `addRoute`, `showFrameData`, `addTraffic`, `addSentToRadio`, `setConnectedCall`, `setKickVisible`, `setLinkColour` and `setSendProgress`. `AgwLink` holds a `LinkMonitor` and, at the end of `registerCall`, whether or not the socket is connected, calls `setKickVisible(false)` and then `setLinkColour(LinkColour::Normal)`. On error it calls `setLinkColour(LinkColour::Yellow)` and `setKickVisible(true)`. These are two calls that must always agree but are made separately. The core also decides that a failure means yellow. That is a window concern.

The test fake, `FakeMonitor`, shows the cost. To be faithful it re-implements the window's behaviour: traffic trimmed past 100 entries, sent lines trimmed past 1000, call rows padded out to the row index, and frame data either replacing or appending to the status. Any change to the window's bounds means the fake silently drifts. I'd rather the core emit facts and have one piece of code turn those facts into what is displayed.

So the link side reports `statusChanged(text)` and `healthChanged(LinkHealth::Up)` or `healthChanged(LinkHealth::Failed)` through a `LinkObserver`. The relay side reports into a `MonitorFeed`. The window, and a recording test double, read the feed. An alternative the code suggests is keeping `Monitor` and just renaming the colour and Kick methods. That leaves the presentation logic duplicated in the fake, so I'm not doing it.

In the test rig, `FakeMonitor` becomes `RecordedFeed`, a `MonitorFeed` subclass. It exposes `shown()`, which gathers the updates since the last look into a `Shown` struct holding status, header, the traffic, routes, calls and sent lists, and two flags. The flags are `retryOffered`, replacing the Kick button being visible, and `linkFailed`, replacing the yellow colour. Their defaults keep the old starting state: `retryOffered` true and `linkFailed` false, matching the old `kickVisible = true` and `LinkColour::Normal`. `frameSeen` still counts `headersShown` after calling the base. Every relay test assertion then moves from a fake field to the matching `shown()` field. Those assertions cover the call rows ending in " *gone*", the `SendToAx25: Error: where = 15` status prefix, the routes appearing once each, the "azzb" status built across one arrival, and the last traffic and sent lines.

One edge case needs care. In `registration`, the test sets the shown state to failed with retry offered, puts the socket into `Closing`, and emits `connected()`. It expects nothing written and both flags cleared. That still holds because `registerCall` reports `LinkHealth::Up` after its state check whatever the branch. A test writing into `shown()` and then expecting later updates to apply on top of it only works if `shown()` returns a mutable reference to gathered state. The `kickWhileConnectedChangesNothing` test in the link tests relies on the same thing. `shown()` has to fold pending updates in and not rebuild from scratch.

Beyond the tests, the window has to consume the feed and map failed health to yellow and the Kick button. `AgwLink`'s constructor now takes a `LinkObserver`, so whatever builds it needs a look. The send-progress values the fake used to record are no longer kept as fields, so that reporting path also needs checking. The tests should pin down the list bounds the window applies, that an Up report clears both the failure and the retry offer, and that a Failed report sets both together.